The onboarding keywords step always says "N keywords selected." even when one keyword is picked, so users see "1 keywords selected." The count label should read "1 keyword selected." for one and keep the plural otherwise. Stray plurals like this make the app look careless.

Right now `OnboardingKeywordsStep::selectedCountText` builds its text from a single translated pattern with the noun fixed in the plural, and only the number changes. Other count labels in the app have the same flaw: notification summaries, market summaries, research status, and competitor headers. They are moving to the shared `Platform::Text::counted` helper, which takes the count plus the singular and plural nouns. I'll follow that here: the translated sentence keeps the "%1" slot and the verb, and the noun and number come from `counted` with `tr("keyword")` and `tr("keywords")`. That way this step matches the rest of the app instead of branching on its own, and translators still get both noun forms as separate strings. I need to add the `Platform/Text.h` include.

Whether zero reads as plural depends on what `counted` does, so I should check that before assuming it. A test should cover 1 giving the singular wording and a larger count such as 3 giving the plural. It should also cover zero, with the expected text matching whatever `counted` returns for zero. The existing translation entry for the old sentence goes stale, and the catalogue probably needs regenerating.